When the PPI example cannot open its serial device, it only prints "open: Err" and a number. That leaves the user guessing whether the device is missing, lacks permission, or is held by another program. The example should instead name the device and give the system's reason whenever one is known.

Right now, when S7PPIInit fails, the example prints plc.Err as a bare number and exits. The serial layer is gaining a per-port record of why the last open failed. The matching header comment says it is the text ComOpenError gives, and BusyText produces things like "in use by another program (PID n)". So the real reason exists; the example just never asks for it.

I'll fetch it only when plc.Err is -4, which I take to be the open failure. The MPI example uses the same -4 test on its KS7Open result, so the two stay alike. I start the buffer empty and fall back to the old numeric message if nothing was filled in. I still need to confirm that ComOpenError leaves the buffer untouched, or empty, when port 0 recorded no failure. A test should pin down two cases: a busy device prints "cannot open <dev>: in use by …", and a missing device path prints its errno text.